Reloading a service's configuration currently builds its settings page as a side effect, even when no one has asked for it. Once something else deletes that page, asking for it again gives nothing until the next reload. Pages should be built only when requested, rebuilt if they have been deleted, and always show whether the file could be read.

Right now `reload()` reads the file, adopts its contents, and calls `createPage()` if neither `m_timesyncdPage` nor `m_directivePage` exists. It then enables or disables `page()` according to `m_readable`. `page()` itself only returns whichever pointer is set. So a reload builds a widget whenever no page exists, and callers such as the controller's `openMainSettingsDialog`, which uses `settings->page()->window()`, can get a null pointer if the page was destroyed elsewhere. The controller is about to call `settings.reload()` from its constructor and from `reloadSystemState()`, and those paths may run without a `QApplication`, where creating a widget is probably not allowed.

So I am moving creation into `page()`. It builds the page when neither pointer is set, applies `setEnabled(m_readable)`, and returns it. `reload()` only updates the enabled state of a page that already exists. The two members have different types, so picking one needs a `static_cast` to `QWidget *`. The header comment should describe the lazy creation and the rebuild after deletion. Tests should cover three things: a reload creates no widget, `page()` after an external delete returns a fresh page, and the page's enabled state follows readability both after a reload and on creation.